Banners on a generated page cannot carry alternative text of their own. The shipped templates give every banner the same fixed alt text. Each banner should show its own alt text, escaped for the attribute, and the page check should name any banner that lacks one. Every shipped template should offer this.

The shipped-template test checks that each template contains every expected placeholder, from title through the encoded affiliate link. Its list has no placeholder for a banner's alt text, so a template could drop the new banner alt placeholder and still pass. The generator now fills a per-banner alt placeholder, escaped for the attribute, inside the banner block and clears it elsewhere. The page check reports "missing-alt" for banners without one when the template shows it. So each shipped template probably needs updating to use the placeholder in its banner block, likely in place of a fixed alt value.

I add "%%BANNER_ALT%%" right after "%%BANNER%%" in the list, so the test pins down that every shipped template uses it. The templates themselves still need to be checked so that the placeholder appears there. The ordering check that follows this loop probably covers blocks rather than this placeholder, but I should look at it to be sure the new entry doesn't upset that order.